In the main window's remittance and document grids, the due date, the amount and the document's number and code get cut off or elided when the window is narrow, because every column simply takes its fixed share of the width. These columns should always show their longest text, or their caption, in full. The name and the account should give up the room they need, at any window size.

Today frmVTL::AjustaColumnas takes the base widths from RV::AnchosColumnas. It sums the positive ones from column 2 on and gives each visible column its share of `disponible`, truncated to int. Hidden columns still count in the sum. Nothing stops the share from falling below what a column's text needs, so in a narrow window the date and amount are elided. I'll move the sizing into a grid helper, AjustarColumnasGrid, which measures the minimums from the texts and captions. The arithmetic goes into a pure function, RepartirAnchos, in ReglasVentanaPrincipal, so it can be tested without a window.

A single pass is not enough. Clamping a column up to its minimum takes room from the others, and one of them may then drop below its own minimum. So I'll iterate. Each round holds at their minimums the columns whose share falls short, then re-shares what remains among the rest in their proportions. A held column stays held, so the loop ends within n rounds. If even the minimums exceed `disponible`, every column gets its minimum and the grid overflows rather than eliding. Non-positive proportions get width 0, and missing minimums count as 0.

The unit tests should pin down the plain proportional split, the unshared columns, one clamped column, a cascade where a second column falls below its minimum, and the case where the minimums don't fit. A GUI test should check that the text is whole at several window widths.